With --trace on, a Session subscribes to its DeviceConversation's traffic signal with a lambda that captures the Session and never unsubscribes. The conversation outlives the session in main(), so later traffic calls into a destroyed Session. Tracing should stop when the session ends.

In the Session constructor, when m_options.trace is set, I connect DeviceConversation::traffic to a lambda capturing this, which calls trace(). It is a functor connection with no context object. Qt has no receiver whose destruction would drop it, so it lives as long as the conversation does. Since main() keeps the conversation alive past the Session, any traffic after that runs trace() on a dangling pointer. One fix the code suggests is passing a context QObject to connect. Session is not a QObject, though, and making it one just for this is heavy. So I keep the connection handle and disconnect it in a new destructor. When tracing is off the handle stays default-constructed, and disconnecting it should simply be a no-op.

Copying a Session would duplicate the handle while the lambda still points at the original, so I delete copy construction and assignment. The header also needs QObject for QMetaObject::Connection. The SetupDiff change, which now reads isStrainGauge() from the conversation at each use instead of caching it, is separate and needs no lifetime handling. A test should build a Session with trace on, destroy it, then make the conversation emit traffic and check that nothing is traced and nothing crashes.